The texture phase sizes each texture to a target width and height, counts its MIP levels and flips its rows when the settings ask. That logic is private to the texture encoding code, so nothing tests it directly. The only coverage comes through whole encoded textures, which makes rounding and tie rules, clamping to the maximum side and the level count easy to break unnoticed. I want these calculations reachable from tests and pinned down by direct cases, including the small and degenerate sizes. The encoder's behaviour should stay exactly as it is.

Today the encoder keeps NearestPowerOfTwo, TargetSide, CountMIPLevels and FlipRows as local helpers. TargetSide optionally rounds to the nearer power of two, with ties going up, then raises the result to at least 1 and clamps it to the maximum. CountMIPLevels halves both sides together. It stops when either side reaches 0, or with a full series only when both have. FlipRows copies rows from a first pointer and a signed stride into a new top-down buffer allocated with TorvexAllocate, then swaps rows and pixels as asked. None of this can be called from a test file, which is the whole gap.

I move these into a shared texture-phase header as GetTextureTargetSide, CountTextureMIPLevels and FlipTextureRows, with the bodies unchanged. The encoder then includes that header and calls FlipTextureRows where it called FlipRows. The TargetWidth computation and any MIP counting past the visible call probably still use the old names and need switching too. I'm not adding a test-only hook or testing through the builder. A direct header keeps the cases small and exact.

The test should fix the boundary behaviour. 300 rounds down to 256 and 100 rounds up to 128. The ties 3 and 6 go up to 4 and 8, and 5 goes down to 4. Both 0 and 1 give 1. Without power-of-two rounding, 1025 clamps to 512 or 1024 depending on the maximum. For 256 × 64, the level count is 7 normally and 9 with a full series, and 1 × 1 gives one level either way. For flipping, I build a 3 × 2 bottom-up buffer and pass the last row with a negative stride. That checks that the copy reads rows in the right order before it flips, and that flipping both ways maps (x, y) to (2 − x, 1 − y). The result must be freed with TorvexDeallocate, so the test includes the memory header.